A warm office shared between run-many scenarios is supposed to come back fresh after each user. Today the process that lets go closes the documents and then tries to put the office's Basic libraries back. That undoes modules and libraries, but it does not undo what the macros ran: globals declared in a library that has since been removed, or in a module that was restored, can stay alive, and so can a workbook's globals. The next scenario can then see them. What is wanted is that an office is handed to the next scenario only when it is verifiably as it started. Otherwise it should be replaced, so that no scenario is affected by leftovers from an earlier one.

RestoreOfficeState closes every document, removes libraries added since the baseline and gives changed libraries their modules back. It reports false only for a few cases: a document that would not close, a library loaded since, a setting that changed, or a call that failed. The weak point is the assumption that putting modules back makes the office clean. Basic state outlives the module that declared it, so restoring the source text leaves earlier values in place. Only a fresh office is rid of them. Trying to chase every such leftover would be fragile, so I am dropping the repair step. Reset now closes documents, dropping unsaved changes, and then only compares the office with the baseline. Any difference in the Basic or dialog libraries counts as changed: a library or module that came, went or changed, or a library that was loaded since. A setting change counts too. In any of these cases the office must not be handed on.

Because it no longer restores anything, I am renaming it ResetOfficeState and rewriting the header comments to match. The comments in OfficeSession::Reset, SharedOffice::Reset and SetOfficePipe need the same update: the attached process only closes documents, and the owner checks the office and replaces it. The warm-office test should pin this down. It should cover a workbook global set after a document is left open, a module named Globals, an added library and a setting change. For each, the Check scenario must find nothing, either because the office was reset cleanly or because it was replaced.